The window-state file and the app's data directory disagree about where the user's data folder is. The window states are lost when HOME is unset or empty, even though the account has a home in the password database. A relative XDG_DATA_HOME is honoured, so the folder depends on where the program was started. On a fresh account, the folders made on the way to the window-state file follow the umask and usually end up readable by others. Both places should resolve the same per-user data folder, and any missing folders should be created private to the user.

Right now `placement_folder` resolves its own base folder. It uses XDG_DATA_HOME when that is non-empty, otherwise HOME plus `.local/share`, and otherwise it fails with "no home folder to keep the window states in". Startup has a separate `roaming_data_folder` that also falls back to the password database through `getpwuid_r`. So the two disagree as soon as HOME is missing: the data directory is found, but the window states have nowhere to go. Neither copy rejects a relative XDG_DATA_HOME, and a relative value would put the folder under whatever the working directory happens to be.

Writing has a second problem. `write_placement_file` calls `std::filesystem::create_directories` on the parent folder, so every folder it makes gets its mode from the umask. With the common 022 umask, a fresh `~/.local/share/<bundle>` chain ends up readable by other users. Startup's `prepare_data_directory` has the opposite problem: it only ever makes one level with `mkdir`. On an account with no `~/.local` it simply fails.

I don't want to patch each copy separately. The rule should live in one shared place: an absolute, non-empty XDG_DATA_HOME, else a non-empty HOME, else the password entry's home, then `.local/share`. That is `data_home_folder(current_user_environment())`, and both `placement_folder` and `prepare_data_directory` call it. Folder creation gets the same treatment with a `create_private_folders` helper. It makes each missing folder with mode 0700 regardless of umask and leaves existing folders alone.

The write failure message must not change. The existing test expects exactly "Not a directory (os error 20)" when a path component is a file. The helper returns an error code, so I'll format it with `os_error_text` and probably need to check that this yields the same text the old error-code formatting did. On the startup side, the "Can't create dir" message and the rule that anything already at the path counts as present stay as they are.

The placement-folder test needs to change. The case with no HOME and no XDG_DATA_HOME used to expect no folder; it now expects the password entry's home plus `.local/share/com.vexa.411dda`. I'll add cases for an empty HOME and for a relative XDG_DATA_HOME, which must fall through to HOME. The test should ask the password database itself for the expected home, and fail clearly if the test user has no entry. The manual saving and restoring of environment variables is fragile when an assertion bails out early. A scoped environment helper from the test fakes should restore the variables per case instead.

Finally, one new test should pin the permissions. In a scratch folder, with the umask forced to 022, I write the placement file under `.local/share/com.vexa.411dda`. The test checks that the contents read back unchanged, and that every folder from the file's parent up to the scratch root has mode exactly 0700. The umask should be restored before any assertion runs, so a failure can't leak it into later tests.